The test helpers for the disk-image tools are disorganised. Each test file pulls in a separate image-builder header next to the shared test support. The temporary-directory helper's accessor name does not match the style of its other methods. The expected cut plan (item names, first sectors, lengths) is copied by hand into several tests. Guard-byte buffer checks are written out inline. The command test also relies on a program-name helper that hard-codes the tool name. The test support should be consolidated so the tests state intent once and can serve more than one tool.

Today the command tests include a builder header and a cut-specific tool header. They call TempDir's path() accessor, and they call ProgramName with just argc and argv, expecting "d88cut" when no name is given. Other test files repeat the same table of PROG, OP and MUS00–MUS09 with their sectors and lengths. The robustness test builds its own guard-filled byte vectors with a local kGuard and kGuardSize. This duplication means a plan change has to be made in several places. The fallback name being baked into a cut-specific helper probably gets in the way of sharing the same usage code with the info tool.

I'm moving the program-name helper into a console header shared by the tools. It will take the fallback name as a third argument, so the command test passes "d88cut" explicitly and still checks both the nullptr-only argv and the "./d88cut-1.0" case. The test also needs the image header directly now that the builder header is gone. I'm renaming TempDir's accessor to Path() to match File(). Every RunD88Cut and RunProgram call site changes with it, here and in the floptool, robustness, cut and info tests. I'd rather make one clean rename than keep an alias.

Elsewhere the shared plan comes from ExpectedPlan(), guarded reads go through GuardedBuffer, and sector lookups that must succeed use MustFind and MustRemove. The info test's local Record helper goes away. I still need to check that the test support provides it, or something equivalent, since the info test keeps its local std::optional include out.

The tests must still pin the same behaviour. Wrong argument counts give status 1 with the usage text on stderr. A missing image gives the Shift-JIS open-failure message. Images without disks succeed with no output.